Today, any forked child is treated as having an unusable worker pool, even when the parent never started the pool. So a child forked before any parallel work falls back needlessly. The pool should count as lost only when the parent had actually started it before the fork.

Right now the `pthread_atfork` child handler unconditionally sets `forked_child`, and `worker_pool_unusable()` reports that flag. Every fork therefore poisons the pool in the child, whether or not the parent ever spun up worker threads. That is too pessimistic. If no threads existed at fork time, nothing was lost, and the child could start its own pool normally.

I'll track two facts. `pool_started` is set once, before the pool is first touched. Because it is written before any pool state exists, a fork that copies pool state also copies this flag. The child handler sets `pool_lost_in_fork` only when `pool_started` is already true. A grandchild inherits both flags, so it also stays marked lost, which is right because it has the same copied dead pool.

I'm flipping the query to a positive `worker_pool_usable()`, so its callers need updating. The pool's startup path must call `worker_pool_detail::note_pool_started` before it first uses the pool.

Tests should cover three cases. A fork with no prior pool use leaves the pool usable in the child. A fork after use marks it unusable. The parent itself stays usable in both cases.